Rebuilding an index always gets its sorting memory in 2 MB huge-page units, and it commits that memory up front. A rebuild with many tags, or a small table, therefore ties up far more memory than the keys need. Memory should be reserved as address space and only take real memory as the sorters fill it. Small buffers should not be rounded up to 2 MB.

Today HugeBuffer always rounds the requested size up to a 2 MB multiple. It maps anonymous memory without MAP_NORESERVE and always calls madvise with MADV_HUGEPAGE. Every sorter in a rebuild gets such a buffer, so the rounding adds up. That matters most now that the collector gives each sorter its own capacity, capped at its group's budget and at the number of keys the records can produce. With a few hundred kilobytes per tag, the rounding alone swamps the budget. I am adding a hugePages flag that defaults to true, so existing callers keep the 2 MB behaviour. When the flag is false the size rounds to 4 KB and the madvise call is skipped. I am also adding MAP_NORESERVE to the mmap flags. This makes the buffer a reservation, and only the pages touched take memory. That is why the collector can charge a group just its used entries plus a slack of each sorter's Granularity(), instead of the whole reservation.

The zero-byte case still returns early. The error message still reports the size in MB, so a 4 KB-rounded buffer under 1 MB reports 0. That is cosmetic, but it still needs a look. KeySorter probably chooses the flag from its capacity and reports the rounding unit as Granularity(); I should confirm that. The tests should pin down sort order across capacities, from just a few thousand bytes up to 1 MB, so that the spill-and-merge path over small buffers gives the same order as the in-memory path.